The Loan Estimate checker only understands fixed-rate loans. For an adjustable-rate product there is no way to give it the rate terms (fixed period, adjustment interval, index, margin, rounding, caps), so it cannot recompute the first payment, the min/max ranges under Projected Payments, or the APR. Anyone reviewing an ARM disclosure gets no help with exactly the figures most likely to be wrong. Wanted: the checker accepts an adjustable product's terms alongside the form's loan, term and initial rate. It should then check those figures, flagging a range that does not match and passing the ones that do.

Right now schedule() always builds a TMortgage from term, loan amount and rate, takes its payment, and walks its rows. It adds the final balance to the last payment so that one clears the loan. That is the only schedule there is, so an adjustable loan would be checked as if its initial rate held for 30 years. The Projected Payments columns would then be split only where insurance ends. The calculator for adjustable rates already exists as CalcArm, so I want to drive the check from it rather than bolt rate steps onto TMortgage.

The plan: when the inputs carry an optional ArmInputs, fill in loan, term and initial rate from the form and call CalcArm. The first path, with the index unchanged, gives the row stream for interest, principal and APR. The low and high payment across all paths, month by month, gives the range. The fixed branch sets a degenerate range of the one payment. I leave out the last payment's clearing adjustment for the adjustable case, since the path rows already carry their own payments. The columns then break wherever the range changes or insurance ends, with everything past the fourth folded into it. LecProjected needs a piMax for the top of a range, and its total means nothing when principal and interest is a range. The irregular flag should cover adjustment too. Errors that CalcArm throws for bad terms propagate, and the header comment should say so.

The test should pin a worked 5/1 case: first payment $2,431.53, columns 1-5, 6, 7, 8-30, the 8-30 range $2,147 to $3,885 passing, and APR 4.578% with $860 of prepaid charges passing. It should also include one deliberately wrong entry, year 6's maximum given as 2949 where the range works out to $2,986. That row has to come back as "check this" rather than "ok".